The update check keeps its state in program-wide globals: the Updater's path, the four published versions from the last version file and the close request. Startup code sets them and reset code clears them. That makes the check hard to test in isolation and easy to leave in a stale state. The main window should own the update state itself and behave as before.

Today the main window's update menu entry calls the free function RunUpdateCheck and then looks at the global UpdateCloseRequest. If that value is 1, it stops the engine threads and ends the program so the Updater can replace the files. UpdaterPath is built in TStartUp::FormCreate from ProgramFolder() and LocalUpdaterName. UpdateCloseRequest is zeroed in SetRunTimeValues. The published versions are externs in the update header. I plan to move all of this into one object, TUpdateCheck. It takes the Updater path in its constructor, keeps the versions and the close flag private, and exposes CloseRequested(). I prefer this to adding a reset function for the globals, because only the main window needs the state.

TfrmMain gets an Updates member built in its initializer list from ProgramFolder() + LocalUpdaterName, so it needs the ProgramPaths and UpdateVersions headers. Updateprfung1Click then calls Updates.RunUpdateCheck and checks Updates.CloseRequested(). The startup code drops the globals, their assignments and the include it no longer needs. The tray's Updateprogrammstarten1Click probably needs a look too, since it is now a member and has to be called through the window's object. The tests should create their own checker and assert on CloseRequested() as a bool. It must be true only when a program or skins update is accepted, and false for a help-only update, declined offers, equal versions, too few lines or a non-number. The Updater path used at start has to match the object's UpdaterPath.